On the 실적내역 (production results) screen, printing is wired awkwardly. The move ticket and box labels go out as signals that someone else must connect. A label printing button has to be pushed in from outside. Each row's packing quantities and print counts live only in hidden grid columns and are read back from cell text. I want the printing behaviour to be handed to the screen when it is created. "라벨 출력" should appear only when a label dialog is available. Each row should keep its values, including what the label dialog and the count keypad change, so that printing always sees current numbers.

Today the screen tells the outside world to print by emitting moveTicketRequested and boxLabelRequested. btn_gongjung_Click decides whether printing is possible at all by asking isSignalConnected through QMetaMethod. A label button only exists if some caller builds one and passes it to addCommandButton, which inserts it after btn_gongjung. Every ProductionResultRow is rebuilt in row() by reading about twenty column IDs out of the clsSpread. After each query, afterQuery runs computePrintCounts, which writes the small and large print counts into the hidden 소출력수/대출력수 cells so they can be read back later. The grid is doing double duty as display and as data store, and the printing contract is spread across signals, a connection check and widget injection.

I will pass the printing service in through the constructor as a set of optional callables: move ticket, box label and label dialog. "Can I print" then becomes a plain emptiness check. The label button is created by the screen itself only when labelDialog is set, so addCommandButton and the QMetaMethod include can go. I could keep the signals and have the caller connect them. That leaves the connection check in place and still gives the screen no way to get a result back. The label dialog needs to return the settings it leaves, which a fire-and-forget signal does not give me.

For the data, I will keep a vector of ProductionResultRow filled from the query records, probably through a hook in ReportListScreen that hands over the raw records. Each record is turned into a row by a ProductionResultRow::fromRecord that reads the ReportSql result columns. At load time I compute the print counts with ProductionResultRules::boxCount from the good quantity and the packing quantity. The packing quantity is turned back into text where 0 means empty, so a row without a packing quantity keeps the same input as before and should still come out at 0. row(), selectedRow() and the bounds checks in ss_Click and ss_ButtonClicked then use m_rows.size() instead of MaxRows(). row() returns an empty row when out of range.

Edits have to land in the rows too. When the keypad fills a count cell in ss_Click, I still write the typed text into the grid, and I also store its whole-number value in the matching small or large count. Empty input counts 0. In btnLabel_Click I capture ActiveRow before calling selectedRow. If selectedRow returns a value, that row index is within m_rows, so indexing with it is sound. I then copy the dialog's small and large quantities and counts back into that row. ss_ButtonClicked returns early when no boxLabel callable is set. btn_gongjung_Click keeps its two notices for no selection and no move ticket service.

Elsewhere, the include of ReportSql moves under base/reports along with ProductionResultRow, and fromRecord has to exist there. The header needs the new constructor parameter, the member, btnLabel and its slot, and the signals removed. Whoever registers the results screen must now build the printing service. That wiring is probably in the code that owns the printers, and it still needs a look.

The tests should pin down several things. After a query, every row() has small and large print counts of 0, and its resultKey matches the grid's 생산실적순번 cell. With a recording service, touching a row and pressing btn_gongjung delivers exactly one ticket equal to selectedRow(). A box label cell click hands over that row and the right box. A service without a label dialog shows no "라벨 출력" button. The QSignalSpy-based checks and the addCommandButton check go away.